When copying a file to a target path whose folders don't exist yet, CopyFileMakeFolder creates the folders before it knows whether the copy can succeed. If the source is missing or is a folder, or the copy fails partway (for example, a full card), empty folders are left behind. A failed copy should leave no folders of its own.

Right now CopyFileMakeFolder resolves the target and calls CreateFolderTree on the target's parent when that folder is missing. Only after that does it look up the source with existingPath and reject an empty or directory source. So a bad source still leaves a fresh folder tree behind. A failing copyFileAtomically leaves one too. CreateFolderTree doesn't report which folders it made, so nothing can undo them.

I'll check the source first, so a bad source never touches the card. Then I'll use makeFolders, which is moved out of the repair code into AtomicFile so it can be shared. It returns the folders it actually created. If the copy fails, removeEmptyFolders takes them down deepest first and skips any that are no longer empty. I pass resolveCardPath(folder) so differently-cased existing folders count as existing and aren't made again. Capture has the same problem, so it should switch to makeFolders as well and drop its folder when no picture is saved. The half-way-failure copy test should assert that every folder the copy created contains something.